cpdf rejects a command line that has both -add-text and -add-image, so putting text and a picture on the same pages means running it twice. Users want several stamps in one run: each -add-text or -add-image with its own options, plus stamp list files. The tests must stop expecting that combination to fail.

In pictureOptionsOnTheCommandLine_data, the "text and picture" row passes -add-text x together with -add-image PNG. It expects exit code 2 with an error naming -add-image. Once each -add-text or -add-image starts its own stamp, that command line becomes valid, so I am dropping the row. The other rows (-scale zero, -scale beyond reason and the rest) still describe bad picture options and stay. The success case for mixed stamps should get its own tests that check the output, not live in a bad-options table.

The test body writes to path("bad options.pdf") and then checks the failure. A file left there by an earlier run, or by a row that now succeeds, could make a check on the output misleading. So I delete out before running cpdf and each row starts clean. The test should still pin exit code 2 and the option named in stderr for every remaining row.